Saving a family that holds two items with the same name fails today. Both items map to one value file, so the second is refused with "another data of this save uses its value file". The save returns an error, that item stays dirty, and only one item comes back on load.

Duplicate names are legal, so both items should save and both should load with their own values. The guard still matters in one case: two items that point at one file, for example copies made behind the store's back, must not both keep that file.

Today the record text builds the value file path from the item's name alone, through GetMatrixValueFilePath. It claims that path for the save with ClaimNewDataValueFile, then rewrites the file when the item is dirty or the file's size is wrong. Two items named "m" therefore resolve to one path. The first claims it and the second fails the claim. The test pins exactly that: the save returns -1, the first item ends clean and the second stays dirty, there is one message, and one item loads with value 1. The bug is that the file identity comes from the name, and names are not unique.

I could refuse duplicate names, but they are allowed elsewhere. I could add a suffix only when names collide, but then which file an item gets depends on its order in the family. I would rather keep the file identity on the item. A clean item whose committed file still has the expected byte count keeps that file and claims it. Any other item gets a fresh file for this save, named after the item with a per-save number. Outside a save nothing is written, and the record falls back to the item's current file or the name-derived path. A name that cannot become a file name is still rejected first. Because the claim stays on the kept-file path, two clean items that note one file still collide. In that case the save fails and one of them ends dirty, which the test should show.

Other things follow from this. File names are no longer predictable from the item name alone. Tests that looked for StoreFile("v") should read the item's GetValueFile instead, or expect forms like "v.1" and "w.2" in matrix saves and "A.1" in arrays. The array store probably needs the same treatment, and I still need to check it. RoundTrip must describe the saved items after SaveFamily rather than before, because Describe probably includes the value file that only the save assigns.

The test for duplicate names should check several things. The first save returns 0, and the two items get different files. Loading gives two items, and the second holds value 2. Then I point the second item at the first item's file with NoteValueFile and give it a cloned value so the byte count matches. The next save should return -1, leave the first item clean and the second dirty, and end with a message containing "another data of this save uses its value file".